A recording should begin with whatever sound a standby feed kept from just before its start. Today the feed's keep window and the session's one-second cut-off are defined separately and can drift apart. The feed alone should decide how much earlier sound a recording gets.

Right now `SoundFeed::listen` takes a `sinceUs` and replays only the kept blocks whose `arrivedUs` is at or after it. `CaptureSession::open` computes that as `clockZeroUs_` minus `kSystemSoundKept`, which is one second. It passes the same value to every feed, including a microphone feed opened on the spot. Separately, the feed's own `kKept` is also 1000 ms, described as "as much as" a recording takes from before its start. So the same span lives in two places. The session trims again, on a different clock reading, what the feed already bounds. If the two ever differ, blocks are lost silently or the comment misleads.

I'm dropping the parameter so `listen` hands over every kept block, then new ones, in order, with the failure handling unchanged. I'm also removing `kSystemSoundKept` and the `sinceUs` plumbing through `listenTo`, and rewording the `kKept` comment so it says this is exactly what a recording takes. I still need to check that the feed trims `kept_` by age reliably, because that now bounds the pre-roll on its own. A test should confirm that a listener first receives all kept blocks in arrival order, then new ones. It should also confirm that a failure that happened earlier is reported after the kept blocks, with nothing following it. While I'm in the test file, I'll merge the needlessly reopened namespace blocks.